Several sessions are meant to run side by side, each bound to its own port with its own logs. Today a session still writes its dialogue into the process-wide main log, so station slots mix their lines. It also cannot be held to one port or have its pending commands dropped when it starts over with a new tracker. Backups are a second problem. A disconnected tracker's report survives and can be backed up as if it were the next device's. Each change also writes a fresh backup even when the same report was already saved. Both waste backup slots and can mislead.

Right now TVeltraSession builds its TVeltraCommander with only itself as the receiver and the logs. Its Log method calls AppLog, and AppLog always appends to MainLogFile. The commander routes its scan errors and LogText through AppLog as well. So TEngineLogs gives each engine its own cmd, dbg and com files, but the main dialogue stays process-wide. I want TEngineLogs to carry a main file too, defaulting to MainLogFile so existing callers are unaffected. I'll add AppLogTo, taking a file name, and keep AppLog as a thin wrapper over it. The session keeps fmainLog from logs.main. A port argument is passed through to the commander so a station slot opens only its own port. I'm threading values through constructors instead of adding setters after construction. The commander starts its thread inside its constructor, so its first scan would otherwise run before any setter.

For backups, BackupBefore writes a file whenever fhaveReport is set, and PresenceChanged never clears freported on disconnect. If the next tracker appears, the old report can be written under the new identity's IMEI. I'll clear freported and reset fhaveReport there. I'll also add fbackedUp, meaning the current report is already in a backup. BackupBefore returns true early when it is set and sets it after a successful write. It has to be cleared whenever the report changes. A full config read replaces freported, so it clears the flag. A successful write changes a value, so it clears it too. A single-value read only keeps the flag if the value it reads matches the one already stored. That comparison has to come before SetVal overwrites the old value. A failed single read leaves the report alone, so the flag stays. A failed write probably leaves it alone as well.

DropQueued is small. The commander gets ClearQueue, which empties fcmdqu under fQueueLock and returns the count. The session logs the count only when it is nonzero. It does not touch a command already running; Cancel stays the way to stop that.

Tests should cover a few things. Two backups in a row with no change between them must produce only one file. A write, a full read, or a single read that returns a different value must each make the next BackupBefore write again. After a disconnect, BackupBefore must report that nothing has been read and write no file. A session given its own main log must log only there. The ProcessWide default must still land in MainLogFile.